The disabled end-to-end test that checks a source cut short after the build is refused before anything is written has two problems. When its before/after snapshot of a folder differs, the failure message prints every file's full contents, including the binary engine.dll, so the output is huge and hard to read. Its sample patch.txt also lacks a MODULE_NM entry, which probably lets the build fail for an unrelated reason. I want compact failure output that still catches any change to a file, and a manifest that is complete.

FilesUnder walks a folder recursively with FindFirstFileA/FindNextFileA and maps each file path to a string: the high and low parts of its last-write time, followed by the raw bytes from ReadFileBytes, or "<unreadable>" if the read fails. The test compares these maps from before and after the refused run. That catches any change, but gtest prints both maps whenever they differ. Because the values hold whole file contents, the diff fills up with binary data from engine.dll and the rest of the fixture, and the one entry that actually changed is buried.

I'll keep the last-write time and replace the bytes with their size and a std::hash<std::string> of them, which needs <functional> included. A change in content still almost always changes the hash, and a change in length always changes the size, so the check stays as strict in practice while each entry fits on one line. I'll also update the comment above FilesUnder to say what the value now holds. I thought about keeping only the size and time, but a same-length rewrite within the timestamp resolution could slip through, so the hash is worth having. A real cryptographic digest would mean adding a dependency the test doesn't need. I'll read the bytes once into a local and build the value from it. An unreadable file hashes the placeholder text, so it still shows up as a stable entry rather than making the helper fail.

The manifest the test writes has MODULE_NM_E but no MODULE_NM. I'll add MODULE_NM=P3. The build step probably expects that field, and without it the build could fail for a reason that has nothing to do with the truncated source this test is about. What the test should pin down doesn't change: after the cut-short source is refused, every file under the folder has the same time, size and hash as before.